The shell's test classes (backup, main window, options) each copy the same fixture: a scripted desktop, a temporary program folder, module reset, deferred-delete cleanup and, in some, an admin start-up helper. Put this fixture in one shared place, so it is kept in sync and new shell tests get it for free.

Today TestBackup derives from DatabaseTestCase and holds its own ScriptedDesktop and QTemporaryDir. Its init() creates both, points Environment::setProgramFolder at the folder and calls resetModules(). Its cleanup() processes deferred deletes, resets both members and then calls DatabaseTestCase::cleanup(). TestMainWindow and TestOptions repeat this block nearly word for word. Both also carry an identical startMain() that writes the connection settings, scripts an admin login and starts TfrmMain. The copies can drift apart, and the order of cleanup matters: deferred deletes must run before the desktop and folder go away, and those must go before the database fixture is torn down.

I am moving all of this into a ShellTestCase base in the shell's shared test header, which includes the test support header, with protected init() and cleanup() slots plus desktop(), programFolder() and startMain() accessors. TestBackup then only changes its base class and drops its own members and slots. Classes that need extra setup, like TestMainWindow, can override init() and call ShellTestCase::init() first. The existing tests should pass unchanged.